The preferences fuzz harness spells out every program preference key as its own string literal. It does the same for the colour-list prefix, which appears several times as a literal string. The application already keeps its preference key names in one shared place, so the harness now holds a second copy that can drift. If a key is renamed or its spelling is fixed in the model, the fuzzer goes on exercising the old names without any error, and its coverage quietly rots. The harness should take its key names from the same source the application uses, so the two always agree.

Right now `programKeys()` builds a static `QStringList` from 27 hand-typed literals, from "AutoAdd" through "v3.2Update_CheckToMoveFiles". `readEverything()` and `LLVMFuzzerTestOneInput` call `GetPrefColorList`, `SetPrefColorList` and `TypeMessage` with `QStringLiteral("MainColorList")`. All of these are literal spellings of keys that the model layer also names. Nothing ties the two copies together. If the model changes a key, the harness keeps writing and reading a key the program never touches, and the round-trip checks still pass, because they only compare the store against itself.

I want the harness to use the key constants the model exposes, which I expect live in `model/PreferenceKeys.h`. I still need to confirm that every name I plan to use exists there with the expected spelling: `kAutoAdd`, `kWindowType`, `kCheckToMoveFiles`, `kMainColorList` and the rest. I also need to confirm they are types that can go into a `QStringList` initializer and be concatenated with `QStringLiteral`. The last key is odd. Its literal text begins with a version prefix, so it is worth checking that `kCheckToMoveFiles` really holds that full string and not just the suffix. Otherwise the fuzzer would change which key it hits.

The colour-list entries need their own handling. The list keys are composed: "MainColorListNumber", "MainColorListColor0" and "MainColorListColorName0". The application probably builds these by appending a suffix to the list name inside its get/set routines. Adding separate constants for each suffix would be overkill, and for the indexed names it would be misleading. So I build them as `kMainColorList` plus the suffix, which matches how the list name is passed to `GetPrefColorList` and `SetPrefColorList`. The suffix text itself stays a literal in the harness. If the model owns those suffixes somewhere, it may be worth reusing them later, but that needs a look first.

A `using namespace model;` inside `programKeys()` keeps the long list readable without spreading the namespace through the rest of the file. At the colour-list call sites I use the qualified `model::kMainColorList`, since those are single uses. The `FUZZ_CHECK` on dialog messages compares against `TypeMessage(model::kMainColorList)`, so its meaning is unchanged as long as the constant equals the old literal. The bounds check against `kMaxStoredColors` is not affected.

For testing, the fuzzer should behave exactly as before on an existing corpus. Each string in the key list must be byte-identical to its old literal, so seeds that reached particular branches still reach them. A quick sanity step is to compare the new `programKeys()` contents against the old literal list once. Beyond that, the harness building and running cleanly, with no new `FUZZ_CHECK` failures on the seed corpus, shows the constants line up with what the store and the colour-list code expect.